The barcode guard on the stock-out and write-off pages misses scans from scanners that are slower than a wired one. A wireless scanner types about 29 ms a key, and a busy machine spreads a scanner's keys unevenly, some further apart than a fast typist's. These scans should be read as scans whether they end with Enter, with Tab, with an Enter that comes late, or with nothing. This includes scans into the search box itself, where the booking moves the focus before the scanner's end key arrives. After any scan, the focus must be back in the search box so the next scan finds it.

The stock-out and write-off tests build their scan rows from a set of endings: Enter, Tab, a late Enter, and no end at all. They type into the quantity, date and number controls of each page, and into the department box on stock-out. Every key but one after a pause comes at one even gap. This covers a wired scanner's pace and nothing else. Users with wireless scanners, or on loaded machines, type keys slower or less evenly. The guard must still tell those keys from a person's, and it must do so whatever the focus is doing while the scan comes in.

I want the Typing helper to take a list of gaps that repeats from the first in place of the single gap. With it I can replay an uneven pace: 12, 25, 50, 18, 29, 45 ms and so on. I also want a slow row at 29 ms a key for every ending. For the slow rows, an ending with no gap of its own takes 29 ms too, so the end key is not suddenly fast. Those rows also type into the pinyin search boxes themselves. Until now the search box counted as a place where the guard just let keys through, which is why the EndsATypedScan comment named it. Now the search box has to be watched like any other control. A booking from a scan typed there moves the focus on, and the scanner's Enter or Tab then lands wherever the focus went. The end-key rows for focus in the search box get the same treatment on both pages.

The outcome I check after a booking is where the focus ends up. Whatever ended the scan, and wherever the booking sent the focus, the page's focus widget must be the search box again. Without this check, a stray Enter or Tab after a booking can leave the focus in a later control, and the test still passes on the database rows alone.

A scan ended by nothing can now only be read once its keys stop. The guard waits on a timer for the run to end, because a slow scanner's next key may still be coming. The earlier two-scan test checked the notice text right after keyClicks, so I turn that into a qWaitFor with a comment saying why. For the loaded machine I keep two write-off rows per control: an Enter 100 ms late, and no end at all. These are the two cases where the gaps are hardest to tell from a pause.

Stretching the guard toward slower keys risks eating a person's keys. The test of a digit typed just before a scan pins that down. It must still report the six-plus-one code as not a 13-digit barcode and book nothing. I add a NoticeAnswer that answers nothing and check that its text stays empty, so no second misread notice comes up alongside the one the script expects.

The held-key work in the notice guard is related but separate. There, the window system's unmarked release-and-press pairs with one timestamp now count as repeats. The held-Enter tests in the other file cover it, so I leave it out of these tests. I still need to look at how the end-run timer's due time works with the test clock, so the no-end rows stay deterministic.